Reading a message as JSON from Python currently accepts a value nested to any depth, and converting it to Python objects recurses once per level. A deeply nested payload from a peer can therefore exhaust the stack. Values nested too deep should be refused with a ValueError, the same way the core message parser refuses them.

Today `message_to_json` calls `json::parse` directly on the payload, turns a `json::exception` into a ValueError, and hands the result to `to_python`. The parse puts no limit on nesting depth, and `to_python` recurses once for each level of the value. A peer that sends deeply nested arrays can drive that recursion very deep. The core `Message::parse_json` is moving to a shared depth-limited parser, `parse_json_text`, which also still refuses anything after the value except whitespace. The binding should use the same parser so both paths accept exactly the same input.

I'm calling `parse_json_text(as_text(*payload))` and mapping a failed result to `raise_value_error` with `value.error().runtime().text(0)`. Probably I still need to check that `text(0)` produces a readable message. Stream messages still raise the existing error. Tests should check that JSON nested just past `kMaxJsonDepth` raises ValueError, that JSON at the limit converts, and that trailing garbage is still rejected.